Two places in the main window ask the user what to do with channel-panel choices that are not yet Set: leaving a slot, and switching the channel mode. Each place has its own copy of the Set / Discard / Cancel prompt and its handling, which differ only in the question text and in what Cancel restores. The duplication makes it easy for the two to drift apart, for example one storing the choices and the other not. I want one shared way of settling choices that are not Set, with the behaviour each caller shows today kept exactly as it is.

Today `OnSlotPressed` and `OnChannelModeChosen` each call `session_.messages.AskAboutPendingEdits` with the program title and a slot-numbered question, then switch on the answer. On Set, both call `OnSetClicked()` and continue. On Discard, both continue. On Cancel, they differ: the slot press re-renders the slots with `RenderSlots()` and returns, and the mode switch puts the stored mode back in the panel with `module_->ShowChannelMode(stored)` and returns. So only the question and the Cancel recovery are specific to each caller. Everything else is copied.

I'll pull the shared part into a private `MainWindow::SettleChoicesNotSet(const QString& question)` that asks and returns a bool. Set calls `OnSetClicked()` and returns true. Discard returns true. Cancel returns false. Each caller then writes "if it returns false, do my own recovery and return". I considered passing the Cancel action in as a callback. Returning false is simpler, and it keeps each caller's restore step visible where it happens. The header needs the declaration, with a comment saying false means Cancel and nothing may change.

There are two edge cases. First, the switch covers every enumerator, but a compiler may still warn about falling off the end of a non-void function, so I'll add a trailing `return false`. Treating an unexpected value as Cancel is the cautious reading. Second, the slot-press question used to go through `QString::number(session_.selection.selected())`. Passing the selection straight to `.arg()` should give the same text, assuming `selected()` returns an integer type. The comment noting that the panel shows this record's module, so its choices are valid for it, still belongs at the mode-switch call site, because that is why calling Set there is sound.

A test should pin down three things for each caller, through a fake messages object. Cancel leaves the model unchanged and runs the caller's own restore: the slots are re-rendered, or the stored mode is shown again. Set stores the panel's choices before the selection or mode changes. Discard proceeds without storing. It should also check that the question text still names the selected slot number.